The round-trip test for content archives covers the editor's MissionEdit archive only, and only its widgets folder. The other editor screens (EditInit, EditMain, SaveLoad, NewMission) are not checked at all. Each editor screen's graphics.dat should be verified against all the folders it packs, so missing or stale editor art gets caught.

Right now EveryArchiveRoundTripsThroughTheReader builds a list of archive paths, each paired with the source folders whose files should appear inside it. The game screens are paired with their stage folder, its buttons subfolder, the sources folder, sprites and widgets. The editor is represented by one entry: MissionEdit/graphics.dat checked against the widgets folder alone. Its own screen art is never compared, and the other editor screens have no entry. I'll loop over EditInit, EditMain, SaveLoad, MissionEdit and NewMission and give each the same folder set as a game screen, minus sprites, since the editor probably doesn't pack them.

The mission list in MissionEdit also holds the scroll bar that both lists draw. I'll note that in a comment, because this test treats one archive as the home of shared art. The packing side probably needs a matching look so each folder is actually staged. If a screen has no buttons subfolder, the loop over folders must tolerate that. The test should pin down that every file in those folders, matched by lowercase base name, comes back intact through the reader.